The slideshow control bar gets no notice when the mouse moves onto it or off it. For that reason it cannot stay visible while the pointer is over it, or hide once the pointer leaves. It should receive enter and exit events wherever it sits on screen and whatever window state it is in.

Today the SlideshowControlBar constructor builds its buttons (music, exit and the others through addButton) and wires each one's action to the delegate. It never registers any interest in pointer movement. The buttons may track hover for themselves, but the bar as a whole never hears enter or exit. I want the bar itself to know, so it can keep its auto-hide from firing while the pointer is over it.

I will add a kpv::TrackingArea in the constructor with the bar as owner. It will ask for mouse entered/exited events, active always, and in-visible-rect. The bar moves around, and bounds() at construction time may be empty or stale, which is why I choose TrackingInVisibleRect. With it, the area follows the visible rect instead of the rect I pass in, and I avoid updating the area on every resize. I choose TrackingActiveAlways because a fullscreen slideshow window may not be key. The new include is appkit/TrackingArea.h. A test should check that moving the pointer over the bar and off it sends exactly one enter and one exit. It should also check this after the bar has moved.